The bond-valence code and the energy code each carry their own private copies of the same helper logic. Each one looks up every atom's species index and reports atoms missing from the parameter set. Each one finds the largest pair cut-off. The bond-valence validator also repeats the cation–anion pair check from the generic property validator, only with fewer fields. The copies can drift apart, and error messages or rules fixed in one place stay wrong in the others. This logic should live once in the property module and be shared, with behaviour unchanged for each caller.

Today velmora_property_validate_generic checks each cation–anion record (os[i] > 0, os[j] < 0) and requires cutoff, b, cn, r0, d0 and rmin to be positive. It prints a message naming the first failing field and returns 1. velmora_bv_validate_property runs the same loop, with the same message format, its own copy of sign_of, and only cutoff, b and r0. The energy file has max_pair_cutoff and atom_species, and the bond-valence calculation has the same two loops written out inline. These are plain copies, and the fix is to keep one of each in the property file.

I'll pull the pair loop out of velmora_property_validate_generic into velmora_property_validate_binary(ppt, force_field), which generic then calls with true once its own checks pass. Rather than pass in a list of field names, I give each entry in the check table a flag. cutoff, b and r0 are always checked, and cn, d0 and rmin only when force_field is set. The table order stays the same, so the first field reported is the same in both modes. Generic with true covers the same six fields as before. Bond valence with false covers exactly its old three, in the same order (cutoff, b, r0), with the same message. I'm also adding velmora_property_find_atom_indices, which returns 0 or 1 instead of the old bool, and keeps the "returns negative value" message. The other new helper is velmora_property_max_cutoff, which returns 0 when there are no pair records, as both copies did. Both go into the header with short comments. The callers then drop their local copies, and sign_of leaves the bond-valence file. I'll need to check that the property file still has sign_of and includes what std::vector needs.

Tests should pin a few things. The bond-valence validator must still accept a set whose cn, d0 or rmin is zero, and still reject a zero b. The generic validator must still reject a zero d0. find_atom_indices should return 1 for an atom whose species is missing, and max_cutoff should return the largest cut-off, or 0.0 for an empty set.